Our PDF export of tables loses content. A cell longer than a whole page is cut off at the page's bottom, and the rest of it never appears. Long text also breaks in the middle of words even when there is a space to break at. Column titles wrap as soon as any column has to narrow. With some fonts the last lines of a wrapped cell fall outside their box. When the PDF cannot be written, the user gets a vague message and may be left with a half-written file. Every cell should be printed in full and readable, and a failure should leave any existing file untouched and give the system's reason.

Today `Render` sizes each row with `LineHeight`. That asks `QFontMetricsF::boundingRect` for the wrapped height under `Qt::TextWrapAnywhere`, then clamps the result with `qMin(body, …)`. A row taller than the page body therefore gets exactly one page's height, and `drawText` clips everything past it. That is where the lost text comes from. The same wrap flag is why words split between characters. Drawing the whole cell with one `drawText` call lets Qt place the lines itself, so a fallback font, for example for Chinese glyphs, can use a larger line spacing than `fm` predicted and push the final lines past the cell.

I want to wrap the text once, myself, into explicit line strings, and then paginate by lines rather than by rows. For breaking, `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` does what I need: it breaks at spaces where it can and between characters only for a word wider than the column. I will split on newlines first so that hard breaks and empty paragraphs are kept. Text that already fits on one line skips the layout altogether. Each cell becomes a list of lines, and a row's height is its longest cell times `fm.lineSpacing()` plus padding. I draw each line at that fixed spacing, so the height and the painting agree whatever font the glyphs end up in. One-line rows keep the vertically centred drawing they have now.

Pagination becomes a list of pieces per page, each a row plus a first line and a line count. `linesPerPage` comes from the body height and is at least 1. A row that fits on a page but not in what remains of the current one moves to a fresh page, which matches the old behaviour. A row longer than a whole page starts where it is and continues across the following pages. The header is drawn on every page. The page count is now the number of pages, and it goes both into the footer and into the return value.

Titles need their own attention. `NaturalWidths` measures them in the body font, but they are drawn in the bold header font, so a title can wrap even at its natural width. I will measure titles in the bold font at the same point size, with a unit to spare against rounding, and pass that metric into both `Fit` and the orientation check. When the table is too wide, plain proportional shrinking narrows the title columns too. Instead, each column first gets a floor at its title width. Only the space above the floors is shared out, in proportion. If the floors alone overflow the page, I fall back to proportional shrinking and let the titles wrap. The header row's height then comes from its own wrapping in the header font.

In `WritePdf`, handing `QPdfWriter` a path means a failure midway leaves a partial file, and a read-only folder shows up only as the generic "文件无法创建". Writing through a `QSaveFile` fixes both. An open failure reports `errorString()`. A render failure calls `cancelWriting()`, which leaves any previous file alone. A failed `commit()` is reported with its own reason. The writer has to be destroyed before the commit so the PDF is complete, which is why it goes in its own scope.

A test should build a table with one cell long enough to run past a page. It should check that every word of that cell appears in the PDF text, that the export takes more than one page, that the header appears on each page, and that short titles are not split.